The device test ("ТестУстройства") in the ONVIF camera driver always answers true. It returns only the driver's name, even when no camera address is set and nothing was contacted. It should actually check the camera. When the address is missing, it should fail and say what is missing and what to do. When it succeeds, it should describe the device it reached. That way, an administrator pressing "Test" learns something real.

Right now the device test reports success with the driver description ("Драйвер IP-видеокамеры ONVIF 1С:Совместимо для 1С:БПО NativeAPI") and an empty second parameter, without touching any camera. The driver test pins this down by expecting exit code 0 and result b:true. Snapshot already has the right diagnostics when there is no snapshot URI: an empty Host or a zero Port throws an error naming the parameter and pointing to «Подключить». I'd rather move those two checks into a shared RequireCameraAddress than copy them. The test path can then reuse them. After that it queries device information and the snapshot URI, and builds a line with manufacturer, model, firmware if present, profile and snapshot address. When only a snapshot URL is configured and no host, the test should just fetch a snapshot and report its size. An empty image should count as a failure.

In this test the driver is never given a host, so ТестУстройства should now answer with result b:false. param 0 should carry the Host message exactly, and the run's exit code becomes 1. I'll update the expectation, note why the exit code is 1, and attach r.output to that check so a failure shows what came back. The Port and snapshot-only branches probably deserve their own tests later.